Loading a channel list from disk currently pulls the whole file into memory in one go before parsing it. For long lists this is wasteful, and the file-based loaders (LoadFromFile, AppendFromFile, AddFromFileAsDeleted) should instead read the file a piece at a time. The results must stay exactly the same as parsing the full byte image: same channels in the same order, same error for a truncated trailing record, same header handling, including for files whose record count falls right around internal piece boundaries.

Right now each file loader calls ReadWholeFile, which opens the file, throws EFOpenError if it cannot, does a readAll, and throws EReadError on a device error. It then hands the whole QByteArray to ReadImage. ReadImage checks the header size, copies the header, stores it for List mode, and validates the B2C2 id unless the mode is Deleted. It counts the complete records, raises "No Channels in file" when the image is exactly a header and the mode is not Deleted, and builds channels in a loop. Everything needs the full image in memory at once.

I plan to give the file loaders their own ReadFile path that reads the header, then reads records in fixed-size chunks. To keep the two paths from drifting, I'm pulling the header validation into CheckHeader and the per-record construction into AddRecords. ReadImage and ReadFile both use them. I'm not using QFile::map or a streaming wrapper that feeds ReadImage, because the aim is bounded memory, and the byte-image entry points must keep working as they do now. The hard part is the boundaries. A chunk may end mid-record, so the leftover bytes must be carried into the next read, or the reads must be sized to whole records. A short final record has to produce the same outcome as ReadImage's handling of a partial trailing record.

The test should compare the file path and the byte path on the same data. Counts should sit just under, at, and over what is probably the chunk size: 4095, 4096, 4097, 8192 and 9000 records, plus trailing garbage of 0, 1 and 131 bytes. It should check that both paths raise the same error text and that the error is empty exactly when there is no trailing garbage. It should also check the count, that ToBytes matches, and that the last SID arrives in order.